Every undo step currently stores the whole network twice, before and after. A network with a very long name or huge unknown extension lines therefore makes each small edit hold megabytes in the undo history. Steps should keep only the texts that actually changed, while undo and redo still restore exactly what was there.

PassoRete keeps full copies of prima_ and dopo_. On a merge it copies the other step's dopo_, and undo and redo hand those copies to Imposta. That was fine when a network was only a few kilobytes of short texts. A megabyte name, though, is held twice by every step. I plan to blank, on both sides, each text the two sides share, and remember which ones with a flag per index. Undo and redo then take the blanked texts from the document as it stands, because that is always the step's other side. This works only if TestiDellaRete lists every text once, in a fixed order, and only texts that operator== compares.

This test pins those properties down. It checks the count against the column and phase constants. It checks that no pointer appears twice. It appends "x" to each text in turn and checks that the changed network no longer equals ReteCompilata(). Any text left out of the list, listed twice, or not compared would break the blank-and-restore step.